The content-writing code and the journal code each keep a private copy of the pwrite loop, the fsync retry and the directory sync. The copies have drifted: the journal's write loop leaves errno stale when pwrite returns 0. These helpers should live in one shared place so both sides behave the same.

Today the file writer has writeAllAt, which sets errno to EIO when pwrite writes nothing, plus syncFile and syncDirectory in its anonymous namespace. The journal has its own writeAll, which returns false on a zero write without touching errno, and its own syncFile and syncDirectoryOf. The callers then build a reason with reasonOf(errno), so the journal can report a stale errno. I'll move the stricter writeAllAt, syncFile and syncDirectory into the POSIX file-name helpers, which already hold readWholeFile and findFinalTarget. I'll declare them in the header and add sys/types.h there for off_t.

The journal then calls writeAllAt and writes syncDirectory(directoryOf(path)) in place of its wrapper. I'm keeping one helper that takes a directory rather than two entry points. writeAllAt must stay async-signal-safe, because a signal handler uses it to put old contents back. The header comment should say so. A test should check that a zero-length pwrite result surfaces as EIO in the journal's reason, and that the journal fill and restore still round-trip.